Loading a large project is slow. Every shape passes through the code that keeps unknown attributes, and it does needless work for each attribute even though nearly all of them are known. This per-attribute cost should drop, and which attributes are kept must not change.

Right now `keepAttributes` turns each attribute's qualified name into a QString before checking it against `known` with `contains`. So every attribute, known or not, costs an allocation and a copy. Almost every attribute is known and gets thrown away, so across every shape of a big project that is mostly wasted work. I want to skip default attributes first, then compare the QStringRef from `qualifiedName()` directly against each entry of `known` with `std::any_of`. A QString gets built only when the attribute really is kept. This keeps the linear scan of the list but avoids the allocation.

The result has to match the old behaviour exactly. Defaults are still skipped, the match is exact and case-sensitive, and kept names and values are the same strings as before. QStringRef compares equal to a QString on content, so that holds. `<algorithm>` is needed. A test should load a file with a mix of known, unknown and default attributes and check that only the unknown ones are kept.